When a quest file is saved, it is replaced by a new file that keeps the old mode but not its owner or group. A file the user put in a shared group falls back to the user's default group. Saves should keep the owner and group wherever the user is allowed to set them.

OpenTemp makes a fresh temporary file beside the target and, when the target exists, copies its permission bits from stat. The finished temp then presumably replaces the target, so whatever owner and group the temp got at creation become the file's. That means the saving user and their default group, and any shared group someone chose is lost on the first save. I'll fchown the temp descriptor to the target's st_uid and st_gid. This has to happen before the mode is applied, because a change of owner clears set-id bits. A normal user can't give the file away, so when that call fails I try changing only the group, with uid_t(-1). That works when the user belongs to the group. If it fails too, the file stays ours, and I deliberately ignore that result instead of failing the save.

The test sets mode 0640, saves, and checks the mode and the content. It changes and then checks uid and gid only when running as root, since only root can chown to arbitrary ids.